Gathering the lines for a paste source, whether from the clipboard, a text file, the current file names, a typed numbering template or a series-folder episode template, has no single home that can be driven without real UI. It should live in one place with the user prompts supplied from outside, so each source can be tested on its own.

The header already holds the pure helpers for each source: caption builders like CaptionOfFolderEntry and the template width rule InitialTemplateWidth, which takes the file count's digits with a floor of 2. What is missing is the step that picks a source and asks the user when that source needs an answer. For the clipboard that means warning when it is empty, for a text file choosing the file, and for a template entering the pattern. I want a small class that receives the clipboard, dialogs, name asker, prompter and translation texts by reference. The UI layer then hands in the real objects and tests hand in fakes. Forward declarations keep the header light, and the includes go in the implementation.

There are several edge cases. A cancelled dialog or name prompt should return nothing. An empty clipboard shows an exclamation message and returns nothing. A folder name that is not a series folder yields nothing for the episode sources. Dropped text and Reapply are not read here. A text file that cannot be read throws AppError. Tests should pin down each of these paths, the file filter and caption keys, and that the template prompt starts with InitialTemplateWidth of the row count.